A framed send to a peer that stops reading should not hang or leave the peer misled. When a message is too large for the connection's buffers and the peer does not read, the send should give up at its send timeout and report an error. It should also give up, printing nothing, when a stop arrives while it waits. In both cases, closing the connection afterwards should reset it, so the peer never sees a clean end after half a message. A stop that was already pending before the send began should not cut short a send to a peer that is reading.

The framing tests cover a stop that ends a receive in the middle of a message and a send to a closed peer. Nothing pins down a send that blocks because the peer is alive but never reads. Such a send probably sits in its wait until the send timeout, or indefinitely if none is set, and does not heed the stop descriptor. If it is abandoned part way, an ordinary close after unaccept would let the peer read a truncated frame and then a normal end of stream, which looks like a short but complete exchange. I want an abandoned send to make the later close abortive, so the peer's recv fails with ECONNRESET. I still need to check how the socket class closes today and where it waits during a send.

The stop needs care. The stop pipe is level-triggered and, in the test, nobody drains it. A send that began after the stop was written would see it at every wait. The wanted rule is that only a stop arriving during the send ends it. A stop that was already there lets the message go out whole, as long as the peer reads. Probably the send notes whether the stop descriptor is already readable when it starts and heeds it only if it was not. A stopped send returns 0 quietly, printing nothing to stdout. A timed-out send returns 0 with getError() at 1.

The test uses an 8 MiB message, well past loopback buffering, in a Container sized for it plus the frame header. It has three cases. In the first, a 100 ms send timeout ends the send, then unaccept resets the connection. In the second, a thread writes the stop after 50 ms, which ends the send silently, and again the connection is reset. In the third, the stop is already pending and a reader thread drains the client, so send returns 1 and exactly kLarge plus 4 bytes arrive. The reset check drains whatever was buffered and then requires ECONNRESET rather than a clean zero.